The dialogs that a window waits for (message boxes, the printer setup, the print dialog, the notice about printer settings that were not kept) are each set up by hand. Every caller repeats the same title-bar flags and the "no minimise" step, and where an owner exists it also adds its own keep-above step. These copies can drift apart. A waiting window should never be left blocked behind a dialog that has been minimised or has fallen out of sight. All such dialogs should get one consistent treatment.

Right now `makeOwned` does two jobs: it sets the owned-window flags, and it makes the window transient for its owner. `Window::Impl::showOnScreen` wants only the second job for windows that do not belong to the frame, so it calls `winId` and `setTransientParent` by hand. The message presenter branches between `makeOwned` and `kDialogFlags`, then calls `offerNoMinimise`. The two printer files repeat `kDialogFlags` plus `offerNoMinimise`. I am splitting the transient part out into its own `keepAbove`, which `makeOwned` and `showOnScreen` will both use. On top of it I am adding `makeDialog(dialog, owner)`. It sets a fixed dialog title bar (title and close button only), keeps the dialog above the owner when one is given, and offers no minimise. Then `kDialogFlags` and its include can go.

One difference to note: for a message box with an owner, the flags no longer come from the box's own kept bits. The title bar is now always title plus close. `offerNoMinimise` still asks the X server for the window manager's name and atoms on every call, so I'll cache that once per process. This assumes the window manager does not change while the program runs.

Tests should pin down three things. After `makeDialog` the flags are exactly `Dialog|CustomizeWindowHint|WindowTitleHint|WindowCloseButtonHint`. A transient parent is set only when an owner is passed. `keepAbove` leaves the flags untouched.